The command-line import has its own copy of the import window's steps: loading, the resume check, the older-data questions, the run, clearing the marker and compacting. It already differs from the window in places, and every fix has to be made twice. `yubinbox import` should follow exactly the same protocol as the window, with its own prompts and exit codes kept (--yes, the refusal without a terminal, aborted, refused, needs-national). The messy formatting of the subcommand setup in RunCommandLine should also be straightened out so the function reads properly again.

RunImport currently drives mdInport by hand. It calls ResetState, wires a CliImportView into the environment and calls ShowSakuseibi. It then reads the resume point, closes the database and refuses --ken-all when the national choice is disabled. It compares strSakuseibi with each file's stamp and asks through its own ConfirmReplacement, which accepts y/Y/yes/はい, refuses without a terminal unless --yes, and otherwise prompts y/N. After that it runs InportRun inside a try that maps ImportAborted and LockedByOtherUser to exit codes. Last, it clears the marker and compacts the database itself. Every step repeats what the window does in its own handlers, so the two front ends drift apart.

The import session already covers the window's protocol as values: load, browse and browseResult, run returning a RunOutcome, and exit with an ExitReason. SessionView carries ask and tell, so each front end asks its questions its own way. I will make the command line a second client of it. CliImportView gets the terminal flag and options.yes, and the y/N and --yes rules probably move into its ask. RunImport then builds the session, attaches the view and calls load. For each file given, it stands in for the chooser: it calls browse with the window's caption, sets strSelFile and strSelFileDate (FormatStamp of DataFileStamp), then calls browseResult. The national refusal becomes a check of browseEnabled(0), so it follows the same rule the window uses to grey out the button. The nothing-chosen message comes from ImportSession::kNothingChosen with the option names appended. That keeps the wording identical to the window.

I could instead keep the CLI's own loop and just call the shared pieces. But then the date comparison, the marker handling and the compaction order would still be duplicated, and that duplication is the whole problem. Mapping RunOutcome gives a small switch. Declined returns kExitRefused. Aborted prints that the next import continues from where it stopped and returns kExitAborted. Failed checks the error: LockedByOtherUser returns kExitRefused, and anything else is rethrown so the outer handler prints it. The needs-national code now comes from run.officeRefused, which InportRun reports, not from a view flag.

There are some ordering traps. pauseSeconds has to be set after session.load(), because load probably resets the module state and would wipe it. AbortSignalScope still wraps only the run and the exit. A signal that arrives outside an engine now lets the step at hand finish and then ends as 終了 does, through session.exit(ExitReason::User), which clears the marker and compacts. Before, it returned kExitAborted without compacting. I will print a note to stderr in that case. Whether the continuation notice previously printed here now comes through the view still needs a look.

In RunCommandLine, the local variable named import breaks the formatting. The callback's closing braces landed on separate lines with a stray namespace comment, and the rest of the function lost its indentation. That is probably because import is a contextual keyword that trips the formatter. The name also shadows the namespace import inside that function. Renaming it to importCommand and reindenting changes no behaviour.

Tests should pin down the exit code for each outcome. Declining a date question gives refused. No terminal without --yes gives refused, and with --yes the import proceeds. A business-office file without the national data gives needs-national. A locked database gives refused. An abort inside an engine gives aborted and keeps the marker. --ken-all after an interrupted business-office import is refused before anything runs. The nothing-chosen message should match the window's text.